The "decided by" explanation in the screening verdicts is sometimes unclear or incomplete. In the colorectal verdict, a personal polyp and a family polyp have the same caption, so the reader cannot tell which history raised the risk. A melanoma family history alone is shown as "Aucun facteur de risque", although it was ticked and weighed. In the breast questionnaire, which has no age box, the verdict names the "over 35" box the patient never saw. Each decisive answer should be named the way the user actually gave it, and the tests should check the new wording.

The test file holds the captions each verdict is expected to report. Today kColoCaptions lists the nine colorectal histories by their bare captions, so "Polype recto-colique" appears twice, once for colo_q1 and once for colo_q6. The rules code builds each factor from kColoHistory's caption alone, so the explanation really is ambiguous. The melanoma "family history alone does not count" row expects only kNoFactor. The breast questionnaire row at 36 expects the same over35 captions as the page, because ksein always reports kBreastOver35.

In the rules, I prefix each colorectal history with its group through radioAnswer. The first kColorectalPersonalCount (five) histories get the personal history group and the rest get the family group. This is cleaner than renaming the duplicate caption, because the groups are what the user sees on screen. For melanoma, I change only the NotConcerned branch: when the family box is ticked, I name that finding and add "Aucun autre facteur de risque". The level stays the same, since family history alone still does not raise the group. For ksein, I have the AgeOnly gate name the age through ageCaption, and the page keeps naming its box.

In the tests, I give kColoCaptions an "Antécédent personnel : " prefix for the first five entries and an "Antécédent familiaux directs : " prefix for the last four. This matches the group strings the rules use and keeps the colo_q1..q9 order, so the existing rows that index into the list need no other edit. The melanoma row gets a new name and still expects the none level and kMelaNoneAdvice, but the captions become kMela4 followed by the "nothing else" line. The questionnaire-at-36 row now expects "Age : 36 ans" plus kFirstBefore35. The other age-gate rows stay unchanged: the page rows still read the box, and the questionnaire at 35 is under the gate.

Edge cases the tests should pin down: a personal polyp and a family polyp ticked together must produce two distinct captions. A family-only melanoma must keep the lowest level while naming the box. The questionnaire at exactly 35 must still fall under35, which the existing row covers. I should check that no other test or display code compares against the old bare colorectal captions or relies on kNoFactor for every melanoma NotConcerned case. It is probably worth confirming that the questionnaire dialogs really set the AgeOnly gate, so the named age actually reaches the user.